The parameterized model tests create tables in several shapes and check records and indexes against a reference model, but every shape is unencrypted. Password-protected tables are never exercised, so regressions in reading, writing or indexing encrypted tables would go unnoticed. One existing multi-index shape should become encrypted with a fixed password so the same record and index checks run against an encrypted table.

Right now `Shape` describes language, memo, auto-increment and the index layout, and `MakeTable` turns that into a `TNewTable`. `Shape` has no way to ask for encryption. Rather than writing a separate encrypted test fixture, I give `Shape` an `encrypted` flag that defaults to false. `MakeTable` then copies it into `t.encrypted` and, when it is set, sets `t.password` to a fixed "Secret". Because the flag has a default, every existing aggregate initializer still compiles unchanged. I only append `true` after the index list of the shape with four indexes (plain, on Val, on Nom, on Code), so encryption gets covered along with primary and secondary indexes and the exclusive and shared variants.

Opening an encrypted table also needs the session to know the password. So `ModelTest::SetUp` calls the base `RecordsTest::SetUp` and then `GetEngineSession()->AddPassword("Secret")`. I add it for every parameter, which should not affect unencrypted tables, though that is worth confirming. Whether `TNewTable` already has `encrypted` and `password` members, and whether the engine session exposes `AddPassword`, still needs checking.